The EPA encryption header documents its interface only in plain C comments. A documentation generator therefore skips it, and epa_encrypt, epa_decrypt, the mode constants and the RC4 stubs never appear in the generated API reference. The header should show up there as its own named section, with the file overview and each declaration's description attached to the right item. The comment text itself should stay as it is. Other public headers, such as the HMAC one, are being handled the same way, so the generated reference covers all the public primitives consistently.

Today the header opens with an ordinary block comment. It explains the block chaining, where the key schedule comes from, and that nothing here allocates or touches the key table. The mode macros, epa_encrypt, epa_decrypt and the A_RC4Init/A_RC4Update pair each sit under their own ordinary comment. The wording is already complete: IN/OUT roles, the 16-byte chaining value, which key-setup call each direction needs, and that an out-of-range mode does nothing. The one reason a generator ignores it is that none of these comments begin with the documentation marker.

So I only change comments. The file header becomes a group definition named ks_epa with the title "EPA encryption". It opens the group at the end of that comment and closes it after KS_EXTERN_C_END, which puts every declaration inside the group. Each per-item comment switches from a single to a double asterisk. I considered per-parameter tags like @param and @return. That would mean rewriting prose that already reads well, and it would make this header look unlike the HMAC header, which gets the same light treatment. So I leave the text alone.

One edge case is the comment above the mode macros. It is written as a leading comment on the group of three defines, so the generator will probably attach it to KS_EPA_MODE_FIRST only. That is acceptable, but worth checking in the output. The group close has to come before the include guard's #endif so that the open and close stay balanced. Other public headers probably need the same treatment, and the generator configuration still needs a look to make sure it scans this directory. No behaviour changes. The check that matters is a documentation build that warns on nothing and lists ks_epa with both functions, the RC4 stubs and the three macros, plus a normal compile to confirm nothing else moved.